The channel list and the programme list get the channel number back by parsing the text of a visible cell, the "index" column (column 3). If that text is ever reformatted, the number is lost. Selecting a channel, showing what is on now, health tooltips and removing channels should all get the channel number without reading displayed text. Programme rows should also carry their channel and start time.

Today this header defines one row key, role_position on Qt::UserRole. It holds a programme row's position among the channel's stored rows, so marks follow programmes after sorting. Everything else that needs a channel number calls text(3).toInt() or toShort() on a lst_chaines row. That ties logic to presentation. The chaines helper even trims the text and checks that it fits a short.

I'll add role_num_chaine and role_debut to column 0 beside the existing key. Data roles are the approach this code already uses for positions, and they survive sorting and reformatting. So role_num_chaine takes Qt::UserRole, role_debut takes UserRole+1, and role_position moves to UserRole+2. Any place that set or read role_position by raw value probably needs a check.

Other changes follow from this. remplir_chaines sets the channel number on channel rows. remplir_programmes stores the channel and the hdeb seconds as qint64 on programme rows. Every text(3) read switches to the role. numero_de_ligne still returns 0 outside the short range. Tests should check that each row's role values match its source data.